A screen reader gives the printer readout in the main window the name "Printer", its caption, instead of the model it shows, such as "LB-610". The readouts should be named by the values they show and still be tied to their captions, so listeners hear the printer in use.

Today CPemberluxDlg::UpdateData sets the text of IDC_PRINTER_LABEL and IDC_INTERFACE_LABEL. It then calls ExposeValue on each control with its value. The comment says the controls are named by their captions and a screen reader reads the value from there. In practice the accessible name of IDC_PRINTER_LABEL is "Printer". A screen reader that announces only the name, which is probably most of them when moving between controls, never says which printer is connected. I could set accessibleName to the value and stop there, but then the caption would no longer say what the number or model is. So ExposeValue should also take the caption QLabel (IDC_PRINTER_CAPTION, IDC_INTERFACE_CAPTION) and tie it to the readout as its label.

The name has to follow the value. UpdateData calls ExposeValue every time, so a change of printer or interface should rename the control. Changing ExposeValue's signature means any other caller needs a look. In the main-window test, the accessible name of IDC_PRINTER_LABEL becomes "LB-610" instead of "Printer". Its existing check that every control has a non-empty accessible name must keep passing.